The comment on CCBTextCodec::decodeUtf16 has a parenthetical about n <= 0 squeezed into its first line. That line runs past the wrapping width the rest of the header keeps. Reflow the comment so it fits and reads cleanly. Its meaning and the function's behaviour stay exactly the same.

The doc comment for decodeUtf16 says it decodes n bytes of UTF-16 big-endian text into dst in the result encoding and returns the end. It says a surrogate pair counts as one character, and that an unpaired surrogate or an odd last byte becomes U+FFFD. It requires room for n / 2 * 3 + 3 bytes at dst, and dst must not overlap src. The note "nothing for n <= 0" sits in the middle of "n bytes of UTF-16", which breaks up the phrase and makes the first line too long.

I'll move that note to after "in the result encoding" and rewrap the rest, so every line stays inside the width the neighbouring comments use. The wording of each claim stays put, including the space bound and the overlap rule. The decode comment above is already wrapped and needs no change. This touches only the comment, so no code changes, and no test is needed beyond the file still compiling.